Importing a large text file has two problems. A file with very long lines, or with no line ends at all, is read more and more slowly as the line grows, and it is held whole in memory, so a wrong file can stall or exhaust the program. Such a file should instead be refused early with a clear message that names the line, and nothing should be imported. When a value fails to convert, the error should name the file line it came from. Lines that are not imported because the field order does not fit should be counted.

Today `ImportLineReader::Fill` rebuilds its buffer on every block as the untaken rest plus the new block (`mid(pos) + block`). `NextRaw` then calls `LineEnd` from the current position again. While one line spans many blocks, each fill copies the whole pending text and rescans it from the start, so the cost grows with the square of the line's length. Nothing caps how much is buffered, so a file with no line end at all is pulled into memory entire. The wide path has a further fault: it strips a leading U+FEFF after every fill, not only at the start of the file. A genuine U+FEFF that happens to sit at the front of the kept rest would be lost.

I'll make the buffer shrink in place and grow at its end: remove what was taken, then append. I'll also remember how far the search for a line end has already gone, in a new `m_scan` member that `Fill` shifts left by the amount it removes. The next search starts at `max(pos, m_scan)`, so each character is examined about once. When no end is found, `m_scan` stops at `size - 1`, not `size`. The last character may be a CR whose LF arrives in the next block, and it has to be looked at again together with that LF. After a line is taken, `m_scan` resets to 0. The BOM removal is guarded by a flag that is true only on the first fill.

The cap belongs in the reader, before a line is read whole. The constructor takes `maxLineBytes`, defaulting to 16 MB in the header. After each search I compare the distance from `pos` to the line end, or to the buffer's end if none was found yet, against the cap. In wide mode the buffer holds UTF-16 characters, so the cap there is `m_maxLine / 2`. Past the cap I throw a new `ImportTextError`, derived from `TextError`. Its message gives the line number and the cap in MB (`m_maxLine >> 20`), and says nothing was imported. Checking before `Fill` means at most about one block beyond the cap is ever buffered.

To name lines, the reader counts them in `m_lineNo`, incremented for every line `NextRaw` returns and taken back when it reports the end with an empty rest. This counts at the raw level, so ";" lines probably still count, and the number matches the file as an editor shows it. `LineNumber()` exposes it.

`ImportLineSource` gains an optional `lineNumber` callback. It also keeps its own count of lines as a fallback when the source cannot say. A `DbError` from `appender->Append` is caught and rethrown with "第 N 行: " in front of the original message. `ImportTextError` must roll back exactly as a cancel does, by resetting the appender and rethrowing, rather than landing in the generic path that records the failure. A partial import of a refused file would contradict the message. Lines skipped because the field order does not fit now increment a new `refused` counter on `ImportOutcome`. Callers that build the reader and call `ImportLineSource` still need a look, so they can pass `LineNumber` and report `refused`.

Tests should use a small block size and a small `maxLineBytes` to pin down several things:
- A line just over the cap throws, with the right line number, and leaves the table unchanged.
- A line at the cap passes.
- A CR LF split across two blocks is still one line end.
- In UTF-16 input, a U+FEFF at the front of a later block is kept.
- `LineNumber` follows file lines, including the last line without an end and an empty tail.
- A conversion failure names the line.
- `refused` counts the lines that were not imported.